Exporting statistics to the clipboard and choosing bitmap files for load and save both have to happen on the GUI thread, yet register writes arrive from other threads. Each feature currently hands its work over to the GUI thread in its own way, and the two copies already differ. I want a single shared hand-over so that both features behave the same way, including when no application exists.

Today PutTextOnClipboard casts the core application to QGuiApplication and throws "No clipboard is available." when that cast fails. It then builds a lambda that sets the clipboard text. It runs the lambda directly if it is already on the application's thread, and otherwise through QMetaObject::invokeMethod with a blocking queued connection. ChooseBitmapFile repeats the same thread check and invokeMethod call, but it ignores whether the invocation succeeded. I want one helper that both files call, so the thread check and the blocking hand-over live in a single place.

With the helper in place, the clipboard code only fills in a `set` flag inside the callable and throws the same exception when the flag stays false. My own application check therefore goes away. That only holds if the helper does not run the callable, and does not fail, when no GUI application exists, so I need to confirm that. It also means the QThread and QMetaObject includes can go. ChooseBitmapFile keeps its own QApplication check because it returns an empty name in that case. A test should write the load and save registers from a separate thread while the GUI thread spins an event loop. It should answer the dialogs through an event filter and check the filters offered, the loaded pixels, and that the saved file gets the default extension.